Opening a form file reads the whole file into memory, however large it is. A huge or junk file, for example one mistakenly chosen in the open dialog, can exhaust memory before the loader finds it is not a valid form. Opening a form should refuse any file far larger than a real form could be, before reading any of it, and report a clear "too large" error instead.

Today ReadArchiveFile opens the file at its end, takes tellg as the size and resizes a buffer to that size. When the size is unknown it pulls the whole stream through istreambuf_iterator. Neither path has a cap, so CFormsDoc::LoadFile allocates whatever the file claims. The designer's item-file reader already has its own 256 MB limit, kLargestItemFile, checked against the size. Rather than copy that check into the form loader, I'll move the limit into the archive header as kLargestFormFile, which both readers use. ReadArchiveFile takes the limit as an optional parameter, defaulting to the uintmax_t maximum so other callers keep their current behaviour. When the size is known, I compare it before seeking back. In the streaming fallback I count bytes and stop once the buffer already holds the limit. The error is Malformed and says "the file is larger than 256 MB", with a byte count instead when the limit isn't a whole number of megabytes.

The test saves a blank form and resizes it to one byte past the limit. That makes a sparse file that costs no disk space. It then checks that LoadFile throws ArchiveError of kind Malformed with exactly that message text.